With the legacy profile, the frontend has no way to fit the display to the window on demand. The legacy frontend's display code already knows how to do this, but the profile does not expose it. The legacy profile should offer a "fit the display now" action, like a profile that supports it.

Today `legacy_profile()` builds a static `FrontendProfile` from three things: the legacy menu entries, the "SS" string and `kLegacyProfileName`. It supplies nothing for fitting the display, so the generic frontend code has nothing legacy-specific to call. The constructor probably has a fourth slot, a callable or function pointer for "fit display now", and the legacy profile simply leaves it empty. I can hand it `legacy_display_fit_now` from legacy_display.h. That keeps the profile the single place where legacy behaviour plugs in, and the generic code needs no special case for legacy.

What I need to do is include `legacy/frontend/legacy_display.h` and pass the function as the fourth argument. I still need to check that `FrontendProfile` actually has that member with a matching signature. I also need to confirm that whatever consumes it handles a missing hook in other profiles.

A test should pin down that the legacy profile's fit hook is set and that it is `legacy_display_fit_now`.